When a record's row comes from a file that is read-only, or that was not read in full, the Records menu and the grid's context menu still offer 编辑… and 删除 for it. Those commands cannot write such a record. They should be greyed whenever the current row's record cannot be written, and enabled again on a row that can be.

Right now CollectionCommands creates the 编辑… and 删除 actions in addCommands. It passes them through row() for the context menus and keeps no named member for either one, so nothing disables them. The cause is simple: their enabled state does not depend on the record under the current row. I mean to keep pointers to both actions the way undo_ and redo_ are kept, and add a public followCurrent(). It asks window_.currentRecord() whether there is a record and whether it has an origin. With no current record I leave both enabled, because editCurrent and removeCurrent presumably already handle that case.

Rather than poll, I recompute at the moments the current row can change. In offerOn I connect to the grid's current-index changes, to rows being inserted or removed, and to a model reset. MainWindow also needs to call followCurrent when the tab changes, since each tab has its own grid. A test should open one file read-only and check three things. Selecting its row greys both actions. The Delete key then asks no question and leaves the file's records unchanged. Selecting a row from the writable file enables both actions again.